Checking whether a large text is valid UTF-8 is slower than it should be, and callers that must also refuse NUL bytes have no way to ask for that in the same pass. Today the check relies on Qt's validator for each piece and splits work only before ASCII bytes. A long run of non-ASCII text, such as Japanese, therefore barely splits at all. I want a faster check that can optionally reject NUL and spreads well over all cores whatever the script. It must still agree exactly with Qt on what counts as valid UTF-8.

Right now IsValidUtf8 hands the buffer to InParallel in pieces of 1 << 20 bytes. Each piece boundary is moved forward by cutBefore to the next byte below 0x80, and each piece is checked with QByteArrayView::isValidUtf8. This has two costs. In text with few or no ASCII bytes, cutBefore walks far ahead, possibly to the end, so most pieces become empty and one thread does nearly all the work. And Qt's validator steps byte by byte with branches, which cannot overlap successive bytes. There is also no way to refuse NUL, which a caller probably needs to check separately.

I will cut at any byte that is not a continuation byte, meaning (b & 0xC0) != 0x80, and not only at ASCII bytes. Every such byte either starts a character or is invalid wherever it stands. So a piece ending just before it has its last sequence either complete or truncated, and it is truncated in the whole text too. The continuation bytes skipped at a piece's start belong to the piece before, because that piece's end is found by the same PieceStart call. A run of stray continuation bytes lands in a piece that rejects it, and stray bytes at offset 0 are kept because begin == 0 is not moved. Each piece is therefore valid exactly when the whole is.

For the check itself I will use a small table-driven automaton and not patch Qt's routine. There are nine states: accept, invalid, one, two or three more continuation bytes, and the restricted second bytes after E0, ED, F0 and F4. These reject overlong forms, surrogates, anything past U+10FFFF, C0, C1 and F5 to FF. Each byte's row packs the next state for all nine states at six bits each, 54 bits in a uint64_t. Each entry holds the next state multiplied by kStateBits, so the state itself is the shift amount: a step is one load and one shift with no branch. The invalid state maps to itself. The two tables, with and without NUL accepted, are built at compile time by Utf8Rows. The NUL choice goes in at the accept state, where byte 0 maps to invalid when NUL is refused.

One automaton chain is still serial, because each step waits on the one before it. So IsValidPiece splits its piece into four streams, again cut with PieceStart. It runs them interleaved for the shortest stream's length, then finishes each tail alone. Small or degenerate pieces give coinciding starts and empty streams, which start and stay in kAccept. I need std::min there, so I should check that <algorithm> is reachable, and I add <cstdint>.

The header gains TNul with Allowed as the default, so existing callers behave as before and only those that want Refused change. Which callers should pass Refused still needs a look.

Tests must pin agreement with Qt. That means every edge sequence (overlong, surrogate, last code point, truncated, stray, F5 and above), both alone and placed at every position in a text of repeated "abc" or Japanese filler. That way the edge falls before, across and after the four-stream cuts. These texts are far below 1 << 20 bytes, so they exercise the stream cuts and not the InParallel cuts, which the existing big-text test covers. A randomized test of byte runs shaped like UTF-8 against Qt adds breadth, and the NUL refusal needs its own case.